The strict digit decoder has only a portable, scalar path. The other decoders already offer a vector path and can be benchmarked and tested on either one. Strict decoding should get the same treatment: the caller picks the path, the fastest is the default, and both paths give identical codes and the identical fault, so large well-formed files decode faster.

Today StrictDigitDecoder takes no arguments and decodes byte by byte. outputCapacity returns count / 8 + 1, which covers the most codes that can be written. The stream decoder already has an AVX2 path that handles 64 bytes per step and stores eight bytes each time. Its helpers (reversedLowBits, the mask builder, the bit reversal) live privately in that source file. I plan to move them into a shared vector header so the strict decoder can reuse them instead of keeping a copy. The constructor takes a CodecPath that defaults to fastestDecodingPath(), in the header that other decoders probably use, and falls back to portable where the CPU lacks the vector path. The scalar loop stays as a private decodePortable so the vector code can hand it the tail and the fault handling.

Because the vector path stores whole words, it can write a few bytes past the last code. So outputCapacity grows to count / 8 + 8, and callers that size buffers from it need no change. The tricky cases are a fault inside a vector step, pending bits carried across pieces and files, and CRLF breaks that straddle a 64-byte boundary. The model test should run both paths against the model. It should also add long runs of one line shape (CRLF, LF, space, or none) that are whole, truncated, or broken by a stray byte, so the fault lands anywhere after many vector steps. The benchmark splits into a portable variant and a vector variant.